When either program is started on Linux or another X11/Wayland system with no display (no DISPLAY or WAYLAND_DISPLAY set), it dies with Qt's own message and an abort. It should instead print a clear message to standard error that names the program and says why, and exit with status 1. This matters for people running it over SSH or from a headless session. Platforms that need no display, such as offscreen, must keep working.

Today main in both the real program and the demo goes straight from the terminal-answer check to constructing SafeApplication. When Qt picks xcb or wayland and finds no display, it fails inside that constructor, which prints its own text and aborts the process. The check therefore has to run before the application object exists, and it cannot use QCommandLineParser or any other Qt machinery that needs an application. I scan argv myself for -platform, fall back to QT_QPA_PLATFORM, and treat an empty value as the default. Only the default, xcb and wayland count as needing a display, and only on Linux and the other X11/Wayland systems. Anything else, including offscreen, returns nothing.

I pass in the environment lookup as a plain function pointer instead of calling getenv directly. ProcessEnvironment is the real lookup, and tests can supply a fake one and cover each case without touching the process. I treat an empty string as not set. Tests should pin down these cases. With neither variable set, xcb and the default report a reason. Either variable being set silences it. -platform offscreen wins over QT_QPA_PLATFORM. Non-Unix builds never report. Both mains then call ReportMissingDisplay with their own program name, which prints to standard error and returns 1.